The same whitespace-collapsing logic (split at white space, drop empty parts, join with single spaces) is copied in two places: the dictionary helper's collapse and the LaTeX reader's foldWhiteSpace. Keep one shared implementation so the two callers behave identically and cannot drift apart.

Right now collapse builds a Characters from its text and loops over it. Each white-space character sets pending to whether output already exists. A non-white character first emits one space if pending is set, then appends its UTF-8. foldWhiteSpace in the LaTeX scanner does the same loop on an existing Characters, but without reserving capacity. The loop only reads through isWhiteSpace, appendUTF8 and size, so it belongs on Characters itself. A free helper in one of the two files would just make the other file depend on that file. So I'm adding a const member, utf8CollapsingWhiteSpace, that reserves scalars_.size() bytes. That is a starting size for the output, not a limit.

collapse then becomes a one-line wrapper that keeps its name for its callers. I remove foldWhiteSpace, and both of its call sites, the dashed text and mathText, call the member directly. mathText still adds its own surrounding spaces.

Tests should pin down these cases:
- Leading and trailing white space leaves no space at either end.
- A run of white space becomes exactly one space.
- All-white and empty input both give an empty string.
- Multi-scalar characters come through intact.